Every file written through SafeFile is flushed to the disk before it replaces its target. That is right for documents, but downloaded copies that are fetched again anyway pay the wait too, and when many are fetched ahead in parallel the flushing slows the run. Callers need a way to skip that wait. Even so, a half-written file must never appear under the target's name.

Today SafeFile wraps a QSaveFile. commit() calls fdatasync, unless it fails with EINVAL or EROFS. It checks the size with fstat against written_, then calls QSaveFile::commit. Skipping our own fdatasync is not enough, because the platform's QSaveFile may flush in its own commit. So I add a Durability option to the constructor, with Flushed as the default so every existing caller keeps its behaviour. For Unflushed, open() creates a QTemporaryFile beside the target, named after it with a ".XXXXXX" suffix, and sets its mode to 0644 so it is readable like a QSaveFile result under the usual umask. commit() renames it over the target itself.

write() and commit() go through a device() helper that picks the scratch file or the QSaveFile. The size check stays for both modes. fail() has to reset the scratch file, which removes it, instead of calling cancelWriting(). After a successful rename, autoRemove must be turned off so the new target is not deleted.

Tests should pin down three things for Unflushed: the target holds the full content after commit, no temporary file is left after a failure or after success, and the file mode is 0644.